On Broadwell-E, setting core ratios reports success even when a core's ratio limit was never raised to 80. This happens when a worker could not start, timed out, or had its mailbox request refused. SetCoreRatios should wait a bounded time for the workers and fail when any core's limit was not raised. It matters because callers otherwise believe ratios took effect.

Today StartRatioLimitThreads returns void. It launches one short-lived worker per core, pinned to that core's first logical processor, and nothing reports whether the workers succeeded. The only waiting happens in MailboxFree, which is called before this processor's next mailbox transaction on a worker's processor. So a refused 0x1C/0x1D request, a mailbox that does not answer, or a worker that cannot be created all go unnoticed, and the caller carries on. I'll make StartRatioLimitThreads return bool. It waits, bounded by the worker wait, for the workers it started. It returns true only when every core's worker was started, ended in time and had its request answered. Each worker will record whether its request went through.

Rather than add a separate wait helper, I'll let MailboxFree take ~0u to mean every worker, and update its comment. A worker still running after the wait stays tracked, so later transactions on its processor still wait for it first. The result then has to feed into CommitBroadwellE / SetCoreRatios, and the other writes should still be made. Tests should cover each fault: a refused read or write, a silent mailbox, missing affinity bits, a held command on one processor, and a worker left busy from an earlier call. Each one should leave exactly the expected core unraised and make the call fail.